When the program hands a page off to the desktop's default application and the browser will not start, nothing happens and the user is never told. The user should hear that it failed and be told which file to open by hand. Some questions also have three answers that "yes / no / cancel" does not describe. Their buttons should carry the answers' own words. The scripted test services need to check and record both of these, so tests can cover the failure path and see which answers a box offered.

The Services interface is changing. ShellOpen now returns bool, false when the opener could not hand the file on, and a virtual ChoiceBox is added that takes a list of GBK answer texts. Right now ScriptedServices::ShellOpen returns void and only records the path and the maximised flag, so a test has no way to make it fail. I am giving it a public shellOpenWorks member that defaults to true and returning that value. Existing tests keep their behaviour, and a test can set it to false to drive the NotOpenedText message.

For ChoiceBox I am not writing a second expectation mechanism. I store the answers in a private answers_ member and forward to MessageBox, so the box is checked and answered against the same expected queue. ShownBox gets an answers field. MessageBox fills it with std::exchange(answers_, {}). A box that follows a ChoiceBox can then never inherit stale answers, and a plain MessageBox records an empty list. onBox and the failure reporting stay as they are. That means <utility> has to be included. A test should pin down three things: the answers recorded on a ChoiceBox, an empty list on a later plain box, and the not-opened message when shellOpenWorks is false.